The per-folder layout cache treats a folder as the same folder whenever its device and inode number match. When a folder is removed and the file system gives its inode number to a newly created folder, the new folder inherits the old one's cached layout or marker error, even though it carries no marker of its own. The cache should tell these two folders apart wherever the file system records when a folder was created. Separately, walking up to find the nearest marker should not abort with an error just because the caller may not look at some folder higher up.

Right now `FolderKey` holds only `device` and `inode`, and `KeyOf` builds it from a statx that never asks for `STATX_BTIME`. `LayoutCache` stores an answer for every folder on a walk under that key. Once a folder is deleted, nothing removes its entries. A later folder that reuses the inode number matches the stale key, so `Find` returns the dead folder's layout or error. Tmpfs and ext4 both reuse inode numbers readily, so this is a real risk. Adding the birth time to the key fixes it wherever the file system keeps one. I will have `Look` request `STATX_BTIME`, and `KeyOf` will use `stx_btime` only when the mask reports it. Otherwise it stores zeros, which keeps today's behaviour on file systems without birth times and on the `fstatat` fallback, where `st` is zeroed. The hash should mix in the nanoseconds as well, or reused inode numbers would land in the same bucket.

The key now needs a statx, so `StreamLayoutOf` can no longer probe the cache with `{st.st_dev, st.st_ino}` built from a plain `struct stat`. I will route it through `DecideFolder`, which checks the cache with a proper key before walking. That also merges the two `S_ISDIR` branches. I still need to look through the rest of the project for any other brace-built `FolderKey`. Aggregate initialisation would quietly zero the new fields, and the resulting key would never match a birth-timed one.

The walk itself currently holds a chain of descriptors: `Parent` calls `openat(folder, "..")` at each level and passes any `Look` error straight back. I want `Decide` to work from path text instead. At each level it appends "/.." to the path and looks at that, with `ReadMarker` taking a path rather than going through `DescriptorPath(folder)`. On the usual path this opens no descriptor at all. `Parent` will then return nothing. An empty `up` means either the top or a place the caller may not look past. In both cases the walk stops with a default `Decision` rather than failing the whole lookup. This fits how `ReadMarker` already treats a folder whose marker cannot be read: the tree above may still decide.

Appending ".." forever would eventually produce a path too long for the system. So once the text grows past `kMaxWalkedPath`, I open that point with `O_PATH` into `held` and continue from its descriptor path. At a mount root I do something similar: I keep the descriptor from `WiderView` in `held` and look at its "/.." path. The root-of-everything test still compares keys, and "//.." resolves to "/", so the walk still ends there. `FolderLayoutByPath` no longer needs to open the folder just to hand a descriptor to `Decide`. It can call `DecideFolder` with the text it was given. Callers that only have a descriptor, such as `FolderStreamLayout` and `StreamLayoutOf`, pass `DescriptorPath` of it.

Some edge cases need care. A relative `folder` text grows as "a/..", "a/../..", which is fine, because the kernel resolves ".." against the real directory each time. A path component may be renamed or replaced during the walk. Then a path-based lookup can land somewhere other than a descriptor walk would have. Each step's statx and key come from the same path the marker is read from, so the cache entries at least stay consistent with what was read.

Tests should cover several things. Create a folder with a marker, query it, and remove it. Then create folders until one reuses the inode, on a file system that reports birth times, and check that the new one gets the inherited or default layout rather than the stale one. Next, a walk from a folder nested deep enough to exceed the length threshold should still find a marker near the root. Crossing a bind mount should still reach the marker above. A parent that cannot be looked at should end the walk without error.